When a player's name shows up twice in one game's log, the merge counted both blocks toward his totals. The history views only show the first block of that game. The `history NAME` listing and the player page therefore disagree with the stats file: a player with 3 games and 9 kills in the totals may show only 2 rows that add up to fewer kills. Every block that the merge joined with the name should appear as its own row, oldest game first and in log order within a game, so the rows add up to the totals.

Right now findPlayer walks a game's players and returns the first one whose name, cut to 50 characters like the stats file stores it, has the same case-sensitive text as the wanted name. If nobody matches it returns null. playerHistoryText collects one (game, player) pair per game from it and stable-sorts the pairs by game id. A second block with the same name in one game is silently dropped. The merge counted both blocks, which explains the mismatch.

I'll replace findPlayer with blocksOf, which returns every matching block of a game in log order. I'll also add an overload over all games that returns PlayedBlock pairs, stable-sorted by game id, so blocks from the same game keep their log order. playerHistoryText then uses the overload instead of building and sorting the list itself, and the player page can use it too. Putting the sort in one place stops the two views from drifting apart. I'd rather change the return type than add a second finder next to findPlayer, because a first-match helper invites the same bug again. The header comments need rewording: "one line per block" instead of "per game".

The FindPlayer test should pin down several cases. "Ace" yields kills {2, 3} and not "ACE"'s 1. "ACE" alone yields {1}. "Ace " and "Ac" yield nothing. The fifty-character name matches {4} with any tail. A 49-character name matches nothing. The empty name still matches its block. A player-page test should check that a duplicated name gives rows that add up to the record's games and kills.